The min-cost search misbehaves when the intermediate target sits at or below the passband plus stopband edge. This applies under the final and balanced priorities, not only strict. The cascades nearest such a target cannot be priced, yet they would crowd toward that edge with ever longer filters. The library should refuse such targets under any priority except ignore. The core search should still skip those candidates, and the pruned pass should pick exactly what the exhaustive scan picks.

Right now `check_filter_request` rejects a too-low intermediate target only when the priority is strict. Under final and balanced the target only steers the choice, so 40000 Hz against a 19845 Hz passband and a 22050 Hz stopband passes the check. The closest cascades would then crowd against 41895 Hz with filters of unbounded length. I'm widening the check to every priority except ignore and rewording the message to match. The core search still receives such targets, though. In `scan_combination` the pruned pass has to cap h so that K*g/h stays above the cost model's lowest priced rate. That keeps unpriceable candidates near the target from ever being stored, the same way the plain scan never stores them.

For the test, the refusal test should loop over strict, final and balanced and expect the 41895 Hz message each time. Ignore should still pass. The equivalence test in MinCostSearch gains unreachable targets: 192000→32000 at 8000, 48000→24000 at 9600, and 44100→48000 at 41000. That is three cases under three priorities, with status, iterations and all four factors compared between the fast and plain passes. The compared count moves from 410 to 419.